The sound plugin can currently be loaded from an absolute path fixed when the program was built, which may point outside the installation. A plugin is code that runs as the user, so it should only ever be found under the library folder or beside the program.

Today SoundPluginFiles builds its candidate list from two paths relative to applicationDirPath. One is the library folder, reached through KORAVEL_SOUND_PLUGIN_FROM_BIN; the other is koravel-sound.so directly beside the program. When KORAVEL_SOUND_PLUGIN_BUILT is defined, it also appends that compile-time absolute path. That path is the build tree's copy of the plugin. It stays in the binary after installation, so an installed program still looks in a build directory that may no longer exist or may hold something else. Loading code from there runs it as the user, from a place the installation does not own.

I drop the build-time path completely rather than making it conditional. A program run from the build folder still works, because its plugin sits beside it and the sibling path finds it. I update the comment to say this. The build system probably still defines KORAVEL_SOUND_PLUGIN_BUILT, and that definition needs a look so it can be removed. A test should check that every returned path resolves under applicationDirPath.